The viewer's searching is clumsy. Ctrl+F opens a modal Find dialog, and the only way to step back through matches is to open that dialog again. There is no way to show only the matching lines. The text cannot be coloured by patterns. There is no recent files list, so reopening a log means browsing for it and then scrolling back to where you were. Wanted: an inline find bar on Ctrl+F, with F3 and Shift+F3 following it and Preferences able to give Ctrl+F back to the dialog. Also wanted: a filter, user colour rules, and a File menu list of recently opened files that reopen at their last place and say so when a file is gone.

The main form's header today declares RunFind, SearchPatternValid and FindNextClick. It has nothing for a previous-match command, a find bar, a filter, highlight rules or recent files. It holds an m_fileMenu pointer but no per-window state for these features. The child windows are to gain a find bar and a filter pane. The main form has to own the settings that drive them and route the menu commands to them.

I am putting two settings objects on the form, settings::TRecentFiles m_recent and settings::THighlightRules m_highlight, with public accessors so tests and the dialogs can reach them. ApplyHighlightRules(child) pushes the rules into a viewer. It probably gets called from SetViewerFromSettings, so every new window starts coloured. For F3 and Shift+F3 I want a single private RepeatFind(bool reverse) that backs FindNextClick and the new FindPreviousClick. If ActiveFindBar() returns a bar that is open and holds a pattern, the repeat goes to that bar with no pop-up. Otherwise it falls back to the old search. Doing this is simpler than wiring separate actions to the bar. THvFindBar only needs a forward declaration here.

ApplyFindKeys moves the Ctrl+F shortcut between the FindBar action and the Find action, depending on the CtrlFOpensFindDialog setting, and leaves the other action with no shortcut. For recent files, the File menu is rebuilt in FileMenuAboutToShow from m_recent, so the numbered entries in m_recentItems are always current. OpenRecent reports a missing file by name instead of failing silently. Temporary archive copies must not be recorded. The caret line, hex mode and encoding are saved when a listed text window closes, and ReopenAtLastPlace restores them. SaveRecentFiles writes after each change. ClearRecentClick, ReopenAtLastPlaceClick, FilterClick, FindBarClick and HighlightRulesClick complete the command set.

Tests should pin down a few things. Ctrl+F focuses the bar's field. F3 and Shift+F3 move through the bar's matches, including the wrap-around note, and no dialog appears. The setting hands Ctrl+F back to the dialog. Recent files reopen at the saved line, and a missing one is named. The list itself should keep the nine newest and round-trip unusual file names through the settings file.